Creating a full-screen window with the Hidden style shows and raises it anyway, even though the caller asked for it to stay off screen. It should stay hidden, not become the current window, and not take the keyboard focus, just as a hidden windowed one does. Separately, a window made with the client-size bit lands shifted by the border size. Its (x, y) should place the client area itself.

In window creation, the show-and-raise branch runs when `fullscreen || (style & Hidden) == 0`. That means a full-screen window is always shown and raised, and the Hidden bit is ignored for it. The fix is to make the decision depend only on the Hidden bit, so full screen no longer forces the window visible. A test should create a window with FullScreen | Hidden and check three things: SDL still reports SDL_WINDOW_HIDDEN, Window::GetCurrent() is null, and SDLWindow::keywindow is null. Showing the window on request afterwards probably needs no change, but I'll run the existing test that covers it.

PlaceFrame has a related inconsistency. It subtracts the borders from the size only when `clientsize` is false, yet it always adds borders.left and borders.top to the position. For a client-size window, (x, y) describes the client area, so the frame should grow around it rather than push the client area inward. I'll work out the client position and size together under the same `!clientsize` condition, and reword the comment to match. Ideally a test would pin down that a client-size window's client origin equals the requested (x, y).